Text from outside the program (paths, arguments, words from the settings file) already has its control characters escaped before it reaches the console. Line separators, paragraph separators and bidirectional controls still pass through unchanged. A supervising reader that splits lines the Unicode way can therefore be shown a forged "#STEP:" line. An override can also make a quoted name appear reversed. Both should appear in a visible escaped form, so that outside text can no longer fake progress lines or disguise names. The console stream tests should prove this from a reader's point of view.

DisplayText currently escapes only C0 controls other than TAB, DEL and the C1 controls, as "\x" plus two hex digits. U+2028, U+2029 and the direction marks, embeddings, overrides and isolates come through byte for byte. The console stream test has the same blind spot. Its Lines helper splits only at '\n', so a hostile path with a line separator before "#STEP:6" passes the "cannot steer the console" check even though a Unicode-aware reader would see a new line beginning with a step marker.

I want these characters escaped as "\u" plus four upper-case hex digits. I could reuse "\x" on each of the three UTF-8 bytes, but "\x" elsewhere names a code point, not a byte, so that would be misleading. Replacing them with U+FFFD would hide what the text actually held. Every one of them lies in the BMP, so one UTF-16 unit is one character, and a shared escape helper with a digit count covers both forms. FindControl also has to report these characters, so that callers who look for text needing display treatment find them too.

The test file has to change with this. I am extending kHostile with a line separator followed by "#STEP:6" and then a right-to-left override. The expected kShown gets "\u2028#STEP:6\u202E" after the two replacement characters. The report-line expectation in OutsideTextCannotSteerTheConsole needs the same tail before ".txt, a.rtf".

Lines must split the way such a reader does: at '\n', at E2 80 A8 and at E2 80 A9. I am rewriting it as a byte loop that accumulates the current line and pushes it at each breaker, skipping the two extra bytes of a separator. Because text.compare(i, 3, ...) compares against a shorter tail near the end of the string, it is fine there. I need to keep the old edge behaviour: consecutive breakers still give an empty line, empty text gives no lines, and a trailing '\n' adds no empty last line, because a line is pushed at the end only when it is non-empty. With this, a test that no line starts with "#STEP" really means something for Unicode splitters.

Separately, the skip in MissingStreamWithoutStandInTakesWritesWithoutEffect keys on __SANITIZE_ADDRESS__. That is probably defined only by some compilers and only for the address sanitizer, while any sanitizer runtime may take descriptors before main. I am switching it to a project macro, TOLVARINE_SANITIZED. The build configuration for sanitized builds still needs a look, to make sure it actually defines that macro; otherwise the test stops being skipped.

The display-text unit tests should pin down each end of each escaped range, the neighbours just outside them staying unchanged, and mixed text with "\x" escapes, "\u" escapes and malformed bytes together.